The horizontal pass of the sharpen filter in SharpenBand is slower than it needs to be on wide images. For every pixel, it checks whether the window has reached the image edges, reloads a per-column divisor from rowMagic, and tests each channel's selection flag. That happens even across the long middle stretch of a row, where none of this changes. Sharpening large bitmaps is a common operation, so this inner loop matters. We want the pass to run faster, especially when all four channels are selected, while producing exactly the same output pixels as today.

Right now the per-row loop in SharpenBand walks x from 0 to w. At each step it slides the running column sum `window`, guarding both the add of column[x + r] and the subtract of column[x - r - 1] with bounds checks. It then recomputes each selected channel using rowMagic[x] and the lookup `table`. Away from the edges the window always covers a full 2r+1 columns, so the bound checks are always true and, I assume, rowMagic holds the same value across that stretch. The checks still run for every pixel, though, and so does the rule.selection[c] test inside the channel loop, which keeps the compiler from unrolling it cleanly.

My plan is to pull the per-pixel work into a `sharpen` lambda that takes the magic value and a channel predicate as parameters. I will then split the row into a left edge [0, innerBegin), an interior [innerBegin, innerEnd) and a right edge [innerEnd, w). The edges keep the exact current logic, including the clipping checks and rowMagic[x]. The interior does unconditional window updates with a single hoisted magic. Passing the predicate as a generic lambda that returns a constant gives two instantiations. When rule.selection equals AllChannels, the per-channel branch disappears. I prefer that to a runtime flag, which would leave the branch in place. The comparison needs operator== on the selection type against AllChannels, which I should confirm exists.

Edge cases need care. innerBegin is min(r + 1, w), and innerEnd is max(innerBegin, w - r), so narrow rows with w ≤ 2r+1 have an empty interior and fall back entirely to edge handling. innerBegin ≥ r + 1 keeps x - r - 1 at or above zero, and x < w - r keeps x + r inside the row. The assumption that rowMagic is constant in the interior should be verified where rowMagic is built. Tests should compare output against the old behaviour for widths below, equal to and above 2r+1, for r = 0, and for both full and partial channel selections.